The text and JSON reports only know two entry-style finding kinds, misnamed and orphan rollback, and print their name instead of a version. New kinds are coming: malformed, unlisted, sum mismatch, sum missing and others. These also concern a file rather than a version, and some carry a reason the layout gave. Today the reports would print an empty version for those kinds and drop the reason. Both formats should show the right identifier for every kind, and the detail when there is one.

This file keeps a private IsEntryKind that is true only for kMisnamed and kOrphanRollback. WriteTextReport uses it to choose between finding.Name and finding.Version, and WriteJsonReport uses it to choose between a "name" key and a version key. Other places make the same two-kind test by hand: the rule placement code and a couple of test helpers. Now that kMalformed, kUnlisted, kSumMismatch and kSumMissing also identify a script by name, this local copy would quietly print an empty version for them. Every copy would have to be kept in step.

So I'm dropping the local helper and calling check::IsEntryKind, one switch next to KindName and Fails, which the other sites also switch to. That's better than widening the local list, because the report, the placement and the tests then can't disagree. I'm also adding the finding's Detail, the reason a malformed file is refused. The text form gets " detail=" through AppendText, placed after the with= words and before the checksums. The JSON form gets a "detail" key after the "with" array. Both are written only when Detail is non-empty, so existing findings look exactly as before. Detail is free text, so it might hold spaces. I'll keep it as one word the way the other words are appended, and I still need to check whether the text format needs quoting there.

Tests should pin down three things. Each entry kind emits name and not version in both formats. Detail appears only when set. Output for the old kinds is byte-for-byte unchanged.